Some source lines run past the project's column limit or are wrapped differently from how the formatter would lay them out, including the config-option callback in the live-options setup. The code should match the formatter's output again, with no change in behaviour, so format checks stay clean.

In addLiveOptions, the lambda handed to config::addConfigOption begins on the same line as the call and the command argument, which makes that first line too long. The body is fine. For each section it skips anything but "weather", throws config::SettingsFileError with the path and the refusal text when run::checkWeatherAvailable returns something non-empty, and otherwise stores the path in options.weatherConfig. I only need to re-wrap it. I break after the opening parenthesis, put command and the lambda on the next line, and indent the body one more level. I don't rename anything and don't touch the logic.

The same formatter pass also re-wraps some long calls elsewhere: a perRoute call in statusMetrics and a logToStderr concatenation in WeatherTransport. It also joins a short if onto one line where that now fits. None of this adds a behaviour test. The check is that running the formatter over these files leaves no further changes and that the existing tests still pass.